A window program today has no way to reject a bad command line before its window is built. It also has no way to give up when its window cannot be made. Each program should be able to refuse its options up front, with a message and exit code 2. A program whose window fails should end with exit code 3, so scripts can tell the two cases apart.

Right now Window_Program carries a name, the argument help, its own options, a Make that builds the window from the parser, and an optional Shown. Run_Window_Program handles --help and --version. It then builds the QApplication and calls Make, and it dereferences the result without a check. A program cannot refuse bad options before any GUI work starts, and it cannot fail gracefully while making its window.

I will add an optional Check to the struct that takes the parser and returns a std::string: empty means the command line is fine, anything else is the reason it cannot run. The runner prints the program name and that reason to stderr and returns 2, before the QApplication exists. I return a string rather than printing inside the callback so the message prefix stays in one place. I also decide that a null from Make means exit 3, and that the maker is responsible for saying why.

The struct needs <string>, and the <QList> include can go. Tests should pin down three things: a Check that returns a reason gives exit 2 and never calls Make; an empty result lets the run proceed; and a null from Make gives exit 3.